Classifying a point against a boundary goes wrong when a wall leaves a vertex a hair above the +X probe line and dips through it a tiny distance further on. The curve–curve intersector reports a touch at the vertex plus a separate crossing, and the ray parity counts that wall twice. What should come back is one overlap starting at the vertex and no points. Nearly colinear segments far from the origin with a coarse drawing tolerance need the same answer, and so do shallow crossings near a piece's end: not tangential. Otherwise inside/outside answers flip.

The intersection tests for these awkward cases exist, but they are written in two slightly different hand-rolled ways. `CrossingsNearTheEndOfAPieceAreNeverTangential` builds a `kPlaces` table of offset-and-tolerance pairs and an `openPolyline` helper, then stores its pairs as unique pointers. The near-colinear test repeats the four-round loop itself: each round intersects in both orders, then reverses a or b in turn. It also pins the overlap range on the first curve to exactly 0 and 1 within 1e-9. I want to add a case, and first I want one shared way to run a check "each way round".

The case I need is a composite wall from (3,3) down to (3,2), then on to (5,1.9999996), probed by a ray along X at y = 2 − 2e-15. The vertex sits 2e-15 above the probe. The second leg falls 2e-7 per unit of x, so it passes through the probe about 1e-8 along. Near the vertex, that whole stretch is within tolerance of the probe. Treated piece by piece, the intersector sees the first leg touching at its end and the second leg crossing just after. The classifier then counts the wall twice along the probe. The right answer is one overlap from the vertex and zero intersection points. The fix belongs in the intersector and in the classifier's walk along the probe. The classifier now walks any bounded curve, and open pieces are chained by the shared point within workTol. This test pins the intersector side.

For structure, I'll write a small template `eachWayRound(a, b, tol, check)`. It calls the check with `XtGeCurveCurveInt2d(a, b)` flagged aFirst = true, then with `(b, a)` flagged false, and it reverses a or b alternately across four rounds. It is lighter than the `kPlaces` struct. The tolerance can be chosen from the offset: `gTol` at the origin, and a named `kFarTol(1e-3, 1e-6)` at (3e6, −7e6). The far point also gets a name `f` in the colinear cases, so they read as offsets. The ray-through-triangle pair leaves this test. Triangle probing is a classification concern, and the classify tests already cover it. That leaves the segment-versus-bend polyline and the chord-versus-half-circle pair, both at the origin and far out.

The exact 0 and 1 bounds on the overlap range are too strict at coarse tolerance. Within a tolerance of 1e-3 along a ten-unit segment, the reported stretch may reasonably run past the ends by around that much in parameter terms. At 7.6e6 the coordinate rounding alone is larger than 1e-9 relative. So the check becomes the length of the range on the shorter segment. The aFirst flag picks r1 or r2, and the expected length is 1 within twice a slack. The slack is the larger of equalPoint and 1e-14 times the x coordinate, divided by the segment length. Checking length rather than bounds also avoids caring which way the parameter runs after a reversal.

Some edge cases matter. The check lambda uses ASSERT_EQ, which only returns from the lambda, so later rounds still run. That is acceptable, because the failure is still recorded. Passing the pair through raw pointers to stack curves keeps reverseParam acting on the same objects each round. The wall case runs only in one order. The property test's ordering covers both orders for random near-colinear pairs, and it also adds shallow arc crossings.

The tests should establish three things. The new wall case gives zero points and one overlap. Every near-colinear case gives one overlap covering the shorter segment, within slack, in all eight order and orientation combinations. The two near-end crossings give exactly one non-tangential point at both places and in every direction.